The gesture tests spend many lines on little content. Paired injections such as a button down followed by its button up each take a line of their own, and paired property puts do the same. The mouse-event test compares a nested vector of per-event rows. This makes it hard to see what each test does. The tests should read more compactly, with each gesture on one line and the expected event stream as a single flat sequence. Test behaviour and coverage must stay exactly as they are. The other test files are getting the same tidying.

In these gesture tests, one user action often takes several statements. In the right-press test, each point gets an Inject of WM_RBUTTONDOWN and then a separate Inject of WM_RBUTTONUP. The band test turns off the layer's right Y axis and turns off AllowYZoom on two lines. The no-autozoom test sends a right button down, a move and an up as three Injects. It then builds a vector of vectors, one row per event holding event, button, x and y, and gathers each call's Longs() into a matching nested vector. I want each gesture to read as one unit and the expected stream to be easy to scan.

I plan to join each group of calls with the comma operator so one line is one gesture. Order of evaluation is unchanged, since the built-in comma sequences its operands left to right. Inject and the control's methods are ordinary calls whose results are thrown away here, so nothing changes. The one thing to check is that none of these return types overloads operator comma. For the HRESULT-returning puts and Inject that is not a concern, but I will confirm Inject's return type before relying on it.

For the event comparison I am flattening both sides. I will append every long from every EventCall into one std::vector<LONG> and write the expected values as one list of sixteen numbers. The order is kEventMouseMove, 0, 105, 56, then down at 170, 60 with button 1, move and up at 171, 61. A flat vector does lose the row boundaries. If a call had a different number of longs, the failure output would blur where one event ends. I accept that because such a difference still makes the comparison fail, unless the values happen to concatenate into the same flat sequence. I will note in the comment that each group is event, button and screen point, and that moves name the held button, so the layout stays clear.

The surrounding assertions stay as they are. The tuple comparison still covers no kOnMouseEvent ids and limits of 0..100 on both axes. The right-press test still expects the view to jump to the full extent and reports kOnViewChanged and kOnUserZoom twice. The band test still checks the two zoomed views with AllowYZoom off and then on.

No new test is needed, since this is a restructuring. Checking it means the suite passes as before, with the same assertions pinning down the same values. The other test files get a similar treatment, folding case structs into tuples and merging tests. I will leave their details to their own edits.